Percentage discounts on invoices are always rounded to whole cents, even when the school's currency is set to show no decimals or only one. A 10 % sibling discount on a fee of 3,333 comes out as 333.30, which that currency cannot show or be paid in. The totals then disagree with what the invoice displays. Percentage discounts (sibling and per-student) should round to the currency's smallest unit, half away from zero. Invoices issued from a previewed run must stay consistent with that preview.

Today `percentOf` takes the amount in cents times hundredths of a percent and calls `divideRounded` with 10000 as the divisor. The result is always a whole cent. `dryRun` uses it for the sibling discount (second or third child) and for the per-student percentage discount. It has no idea what currency the school uses. The accounts count in cents whatever the currency format's `decimals` says, so a zero-decimal currency ends up with discount lines like 333.30. The fixed-amount discount is not the problem, because that amount is typed in the currency's own units.

My fix is to give `percentOf` a `unitCents` argument and round once to that unit. I scale the divisor by `unitCents` and then multiply the result back by it. This keeps a single half-away-from-zero rounding, where rounding to cents first and then to the unit would round twice. I clamp `unitCents` to at least 1 so that a zero or negative argument cannot break the division. The value comes from a new `CurrencyFormat::unitCents()`, which is ten to the power of (2 minus `decimals` bounded to 0..2), so it is 1, 10 or 100. I could have passed the whole `CurrencyFormat` into `dryRun`. A plain integer keeps the billing code free of display settings, and with a default of 1 the existing callers and tests keep their current behaviour.

`issueTerm` also has to take `unitCents`, because it may call `dryRun` itself. It may also reuse a run the user was shown. That reuse now also has to check that the run was computed with the same unit. If it were not checked, a preview made under one currency setting could be issued after the setting changed. So `InvoiceRun` records `unitCents`, and the `unchanged` test compares it alongside the term id and the change stamp. The UI call sites probably still need to pass `CurrencyFormat::unitCents()`, and I need to check them.

For tests, the money cases should pin down a zero-decimal case: 10 % of 3,333 becomes 333, that is 33300 cents. A negative half should round away from zero, so -5.00 at 10 % becomes -1. Tenths should also be covered: 12.5 % of 10.00 becomes 1.30. Every existing row should give the same result with a unit of 1. An accounts scenario should issue a sibling discount in a whole currency and check the resulting total.